The remove-users screen runs its own SQL against the USUARIO table. One query lists every user other than the administrator, and another deletes each selected login. It also handles the Win1252 upper-casing of the login itself. This database detail belongs with the user model, the same way other screens now take their lists and deletions from the model classes. The screen should only fill the checkable list and ask for the deletions. Its behaviour must stay as it is: same users in the same order, an error message and an empty list when reading fails, and the same message when a deletion fails.

Right now TfrRemoverUsuarios::FormShow opens a dbOperation on BancoDados(). Inside it runs "SELECT * FROM USUARIO WHERE UPPER(LOGIN)<> :LOGIN ORDER BY LOGIN" with the administrator's login upper-cased through Win1252, and it creates list items while it reads rows. Because items appear during the read, a failure partway through leaves some of them in the widget. That is why the code calls edtUsuarios->clear() a second time before showing r.error. btnOKClick runs its own DELETE for each checked login and shows the "Exitem pessoas fisicas..." message when r.ok is false. So the screen pulls in DbOperation, Query and Win1252 only to repeat SQL that belongs to the user.

I'll move both operations into TUsuario. The reading side becomes a static TUsuario::Outros(db, login, usuarios). It does the upper-casing itself, fills TUsuario objects with Login, LoginAnterior and Nome, and assigns the result list only when the operation succeeded. Otherwise it hands back an empty list. This follows the pattern TUsuario::Logins already uses, and TPessoaJuridica::Visiveis is being moved the same way. With that guarantee, FormShow no longer needs the second clear. It shows the error and returns, and builds the items only from a complete list. Building the items after the read also means a half-read list never reaches the widget. The deletion becomes an instance method, Excluir, that deletes by Login. In btnOKClick I build a TUsuario, set Login, and call Excluir. I can't tell from here what connection a default-constructed TUsuario's db() returns, so that needs checking against the constructor. If it isn't BancoDados(), I should construct it with the database explicitly.

Things to keep exactly as they are: the left-justify-to-10 formatting, the " - " separator, LoginRole storing the raw login, the checkable flag with Unchecked state, and the comparison done against the upper-cased login. Once nothing else in the file uses DbOperation, Query and Win1252, those includes go, and model/TUsuario.h comes in.

Tests should pin down that Outros leaves out the given login case-insensitively and orders by LOGIN. They should check that on failure the output list is empty even if it held data before. They should also check that Excluir removes only the matching row and reports a failure when referencing rows block the delete.